Ignoring broken-pipe signals is currently the job of the quit-signal watcher, which has nothing to do with it. The hub must still survive a client that vanishes mid-write. That protection should sit with the connection code that actually writes to clients, so the responsibility is clear and can be found there.

Right now main calls QuitSignalWatcher::ignoreBrokenPipes() before it builds the watcher, and that function only does std::signal(SIGPIPE, SIG_IGN). The watcher exists to turn quit signals into posts to the message thread. SIGPIPE is a different matter: it comes from writing to a socket whose peer has gone away. The framed IPC connection is the code that does those writes, so it should own this. I'll move it to a static ZepIPC::FramedConnection::ignoreBrokenPipeSignal(), delete ignoreBrokenPipes and its comment from QuitSignalWatcher, and call the new function from main.

The call must stay where it is, before the watcher is constructed and before JUCE starts any thread. Disposition is process-wide, so the order matters less than it does for the blocked quit mask, but keeping it early means no write can happen first. The new function and its header still need to exist in the connection code. A test should check that after the call, writing to a closed socket returns EPIPE and the process stays up.